At least two test files keep private copies of the same helpers: the CRC-16 routine used on frames, the list of supported function codes, and the table of caller-buffer bytes each function touches. Any copy can drift from the others without anyone noticing. The tests should share a single definition of each, so that a fix or a new function code lands once and every test picks it up.

This test file defines its own `crc` (CRC-16 seeded with 0xFFFF, reflected polynomial 0xA001), a `kFunctions` array holding codes 1, 2, 3, 4, 5, 6, 15 and 16, and `bufferBytes`. That last one returns (count+7)/8 for the bit functions 1, 2 and 15, 2·count for the register functions 3, 4 and 16, 1 for 5, 2 for 6, and 0 for anything else. The reply-fuzz test carries identical copies. Keeping them in step by hand is the problem. A function code added to one file but not the other would quietly narrow coverage in one suite.

I'll put the CRC in a shared test header under a `vltest` namespace. The function-code list and the buffer-size table go in a second shared header next to it. Each test file includes both. I'll pull `bufferBytes` and `kFunctions` in with using-declarations so existing call sites stay as they are. `checkRequest` and the fuzz test's `appendCrc` and request check will call `vltest::crc16` by its qualified name. I'm not pulling in a bare `crc16` so it can't collide with the library's own CRC symbols. The shared versions must match the current ones exactly, including the 0 default and the byte order of the CRC (low byte first, then high), because the request checks compare those two trailing bytes. No new test is needed. The existing request checks and fuzz assertions should pass unchanged, which shows the shared code behaves the same.